The whole-screen scene in the test painter inverts the root window in place every 100 ms. Whenever a window moves or closes and uncovers part of the screen, that part is out of step with the rest, so some regions show the normal image while others show the inverted one, and the mismatch can persist. The scene should flip the entire screen cleanly between its normal and inverted look each time, so every region agrees on every tick.

Right now ScenePainter::Run handles Scene::kWholeChanges by setting the GC function to GXinvert and filling a rectangle of width_ by height_ over the root window. That is an in-place toggle: each pixel's state depends on how many inversions it has been through. Anything that repaints part of the root in between, such as a window uncovering an area, resets that part. From then on it flips in the opposite phase from the rest, and nothing brings it back.

I want each tick to write the same absolute content regardless of what is on the root at that moment. So before the loop I take a snapshot of the root into a pixmap of the screen's default depth. On each tick I copy that pixmap back with GXcopyInverted when tick is even and GXcopy when it is odd, then reset the function to GXcopy as before. Every region then matches on every tick, and any stray repaint is overwritten on the next one. The cost is a full-screen copy per tick instead of a fill, but this scene is meant to change the whole screen anyway. The pixmap is freed before the GC when the loop stops. I move the width and height casts up top so the snapshot and the copies share them. The class comment now says "inverted every other time".

A test should check that this scene still reports whole-screen changes at every tick. If practical, it should also check that the captured frames alternate between two fixed images even after an area of the screen has been repainted in between.